Preparing files for a zip archive in parallel is slower than it should be. Each file gets fresh work memory: a new input buffer, a new deflate output buffer and a new deflater. All of it is allocated and faulted in, then thrown away. With many files this per-file cost adds up. Each worker thread, and the caller's thread when it prepares a file itself, should keep and reuse that memory from one file to the next.

Today FilePreparer::work and FilePreparer::take call prepare_file with just the source, level and whole_limit_. Inside, prepare_file builds a vector sized to the file, and deflate_buffer returns yet another vector. It keeps whichever is smaller and drops the rest, so every file pays again for allocation and page faults. Compressing straight into the reused input vector would not work, because prepared data is handed over in p.data. So I want a per-thread scratch object that holds a deflater and the buffer the last file did not hand over. It must be reused, never shared. In work() it is a local declared before the loop. For take() I give the preparer a caller_scratch_ member. take() runs on the caller's thread, both in its fallback path and when it prepares the taken job inline, so one member serves both. The old three-argument overload stays as a wrapper with a temporary scratch, so other callers keep working.

In prepare_file, output that reaches the input size means the entry is stored, so the sink can refuse it and stop coding early. The buffer not handed over is cleared and kept as the spare. A test should show that two files in a row through one scratch give the same data and CRC as separate calls. It should cover a file that compresses, one that does not, and a smaller file after a larger one.